Building the case-insensitive material lookup indexes over a large material database is slower than it needs to be. The index grows one key at a time and rehashes repeatedly while it fills. Hashing every key also pays a function call per code unit, even for plain ASCII, to fold its case. Index construction should run fast at startup without changing which answer any key finds.

At present AddToIndex and BuildClassNameIndex walk every material with ForEachMaterial and add keys one by one. The hash map inside MaterialIndex or FirstMatchIndex starts empty and rehashes several times as it grows. I can count the materials first by looping over GetGroupCount and summing each class's GetMaterialCount, skipping a null class. Then I reserve the whole capacity once. The key count depends on the mode. kIdentifier adds one key per material and the other modes add two, name and language name. BuildClassNameIndex always adds two. AddToIndex can be called on an index that already holds keys, so I reserve Size() plus the new keys rather than only the new keys. Duplicate keys make the estimate high, which only over-allocates. try_emplace keeps first-match semantics unchanged. For this I need Size and Reserve on the index classes.

The second cost is FoldCase. Its ASCII branch sits behind an out-of-line call. I am moving that branch inline in the header and keeping the table lookup in a detail function, so hashing and comparison loops make no call for ASCII code units. Tests should pin FoldCase results for A–Z, the ASCII letters on either side of that range, non-ASCII code units and surrogates. They should also check that lookups return the same first match after reserving.